Output blobs are compressed and written by a single background thread. When many files finish at once, their blobs are deflated one after another while the main thread waits on a full queue, and the other cores sit idle. Blobs of different files should be compressed side by side. Each file's blobs must stay in order, and the memory held by waiting jobs must stay bounded.

Today CBlobWorker owns one std::thread that drains a deque of jobs, and Submit blocks once kMaxQueued (4) jobs are waiting. A ticket must not be busy when it is submitted, so a file has at most one job in flight. Jobs of different files are independent, and only the single thread makes them serial. So I am turning m_thread into a vector of threads that all run the same Run loop. Each file's order is still kept, because Submit's precondition already means one job per ticket at a time. I will state that contract in the header: jobs of one ticket run in sequence, and jobs of different tickets may run at once. Run probably needs a look to confirm it marks the ticket done and notifies under the mutex in a way that is correct with several consumers.

The fixed cap of 4 does not fit a variable pool, so the limit becomes m_maxQueued, which is kQueuedPerThread (2) times the thread count. That gives each thread one running job plus two waiting. With a single thread this is tighter than today's 4, which is acceptable. Instance() picks hardware_concurrency clamped to between 1 and 4. Beyond a few threads the main thread cannot produce blobs fast enough, and a report of 0 cores still yields one thread. The constructor becomes explicit and takes the count. The destructor sets m_stopping, notifies all, and joins every thread. Tests should cover three things: many tickets submitted together all complete; an exception reaches the right ticket's Wait; and a ticket's successive blobs land in order.